The help page says zoom keys only work after clicking the image to give it focus, which is awkward and easy to miss. Zoom should work from anywhere in the window and be offered in a menu, and the help should describe this.

Right now the help page lists the zoom keys: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 to fit, Ctrl+1 for one picture pixel per screen pixel. It tells the user to click the image first. The keys belong to the image view, so they do nothing while another control has the focus, and no menu lists them.

I'm adding a View menu in BuildEditAndTimeMenus with Fit to Window, Actual Size, Zoom In and Zoom Out. Each item calls the matching method on Image1 and carries the same shortcuts, so the keys reach the picture from anywhere in the window. The help item then needs rewriting. It should name the menu and its items with their keys and drop the focus hint. I'll also say that a picture opens fitted to the window, follows the window's size, and that only the picture scrolls while the readouts stay put. Those behaviours probably come with the same image-view work, so they still need a look to confirm before the help claims them.

One risk: if the image view still handles the same keys itself, Qt may find the shortcuts ambiguous. I'll check that. A test should press Ctrl+0, Ctrl+1, Ctrl+= and Ctrl+- while another widget has the focus and check that the zoom changes. It should also check that the menu captions match the names the help uses.